When a download cannot create or write its target file (a missing folder, a full disk), GetInetFile raises only the generic tallyfox::Exception. Callers cannot tell a local file failure apart from any other error without parsing the message. It should raise a dedicated file input/output exception that sits beside EConvertError in the exception hierarchy and can still be caught as Exception. Separately, the POST and the download each copy the same server, agent, login, authority and stall settings. That duplication should go, so the two requests cannot drift apart.

Right now Post builds a net::HttpRequest by hand. It sets method to "POST" and fills in server, Action, Header, Data, agent, user name, password, CaFile and StallMs. GetInetFile builds a second request with the same server, agent, login, CaFile and StallMs fields around fileURL, with no headers and no body. When the file cannot be opened, or a write fails, it throws Exception with a "Cannot create file" or "Cannot write file" message. I want one private helper that takes the object path and returns a request filled with the shared settings. Post then adds Header and Data on top. GetInetFile passes its request straight to net::Perform. The helper's declaration needs only a forward declaration of net::HttpRequest in the header, not the whole net header.

The transfer layer now treats a request as a POST when it has a body, so the method field goes away and Post stops setting it. That also means the loopback transfer test has to stop assigning post.method. I still need to check that every caller of Post supplies Data, because a Post with an empty body would probably go out as a GET. ServerInquiry does set Data. The download request keeps sending no extra headers, as it does now.

For the errors, I add a new class, EInOutError, derived from Exception with the inherited constructors, in the same place as EConvertError. Both throw sites in GetInetFile switch to it, and the message texts stay the same. Because it derives from Exception, any existing handler that catches Exception keeps working. The doc comment on GetInetFile has to say EInOutError instead of tallyfox::Exception. The download test should pin down that writing to /dev/full and creating a file under a missing folder each raise EInOutError specifically. A truncated transfer must still return a failure number (12005) rather than throwing.